The certificate code that creates the local CA and the per-host SSL certificates, and imports PKCS#12 files back, is hard to read and change. Every OpenSSL owner repeats its free function at each use. RSA key generation is long and roundabout. The SSL certificate path has to juggle releasing and re-owning a key. The PKCS#12 import is one long function that mixes parsing, key conversion and certificate conversion. I want this code shorter and easier to follow. The generated certificates, the files written and the import results and messages must stay exactly as they are now.

Today each OpenSSL handle is held in a std::unique_ptr whose deleter is a function pointer, such as decltype(&X509_free). So every construction site passes the free function again, and a default-constructed owner is not usable. generateRsaKey takes an EVP_PKEY ** that already holds an empty key from EVP_PKEY_new. It builds a context by name, makes a BIGNUM for RSA_F4, sets the bit count and exponent, and runs the keygen. generateSslCertificate has to release its owned key, pass the raw pointer in, and reset the owner afterwards. importPkcs12 does everything in one body of about eighty lines.

I'll replace the function-pointer deleters with a small stateless functor template, FreeWith, parameterised on the free function as a non-type template parameter. The aliases then name the free function once, the owners construct from a single pointer, and `PkeyPtr x;` works as an empty out-slot. A `template <auto>` parameter needs C++17, so I still have to check the project's language standard. I prefer this to writing a lambda at each site, because the alias stays the only place that knows how a type is freed.

For the key, OpenSSL 3 offers EVP_RSA_gen(bits), which uses the public exponent 65537, the same value as RSA_F4. The code already relies on OpenSSL 3 calls such as EVP_PKEY_CTX_new_from_name and EVP_PKEY_get_base_id, so this adds no new version requirement. generateRsaKey becomes a function returning a PkeyPtr that is null on failure. PkeyCtxPtr and BignumPtr then have no users and go away. generateCaCertificate keeps its out-parameter contract: the caller owns whatever is stored in *ca_cert and *ca_pk, even on failure. I'll store the released key directly. One difference is that a failed keygen now leaves *ca_pk null, where before it held an empty key object. generate() wraps both in owners, and those accept null, but any other caller of generateCaCertificate probably needs a look.

importPkcs12 splits into four pieces. parsePkcs12 reads the bytes and resets the caller's owners even when PKCS12_parse fails, so partial results are still freed. keyAlgorithm maps the base id to QSsl::KeyAlgorithm. toQSslKey does the DER encoding and keeps the cleanse guard, so the plain key bytes are wiped when that function returns rather than at the end of the import. toQSslCertificate does the certificate conversion. importPkcs12 then chains them with &&. The order of the checks and every warning text stay the same, including the case where a missing certificate encodes to nothing and fails at fromData. The remaining owner declarations become const where they are never reset.

Edge cases to keep intact: empty input data, a BIO that fails to allocate, a wrong passphrase, a container whose key is not RSA, DSA or EC, and a container without a certificate. Each must still return false with its current message. A null key reaching toQSslKey must still give keyLength -1 rather than crash.

A test should pin the round trip. generate() writes a CA PEM and per-host PKCS#12 files. The existing loadsPkcs12 helper, or importPkcs12 directly with the configured password, must then yield a non-null RSA QSslKey of KEY_BITS length and a certificate carrying the expected common name. It should also show that importPkcs12 returns false for an empty device, for garbage bytes and for a wrong passphrase.